When the app runs on the Qt desktop, printing still goes through the headless platform's defaults. Users do not see their real printers, and the print and page-setup dialogs are not the desktop's own. While the Qt platform object is alive, printers and print dialogs should come from the desktop, the same way fonts and the clipboard already do. When that object is dropped, the previous behaviour should come back.

Today the TQtPlatform constructor swaps in Qt-backed font metrics through SetFontMetrics and a Qt clipboard through Clipboard().SetBackend. It keeps each returned previous backend in a member. The destructor puts them back in reverse order. Printing was never hooked in, so whatever printer and print-dialog backends the headless layer installs stay active under Qt. I want to do the same for printing. I will call SetPrinter with a TQtPrinter and SetPrintDialogBackend with a TQtPrintDialogs in the member-initializer list, and hold the results in FPreviousPrinter and FPreviousPrintDialogs. This assumes those setters return the prior unique_ptr, as SetFontMetrics does, and I still need to check that.

The restore order matters. The destructor should put back the dialogs first, then the printer, then the clipboard and metrics. That is the reverse of installation, which keeps the nesting symmetric. The header needs the two new members, declared after the clipboard one so they initialize in order. It also needs the PrintDialogs and Printers includes, and its comment should mention printers. A test should build a TQtPlatform and confirm that the active printer and dialog backends are the Qt ones. After the platform is destroyed, the test should confirm that the earlier backends are back in place.